Today a simulation run tells the user how it ended only through the end-of-simulation message. That message appears only for completed runs and only when "Display end-of-simulation message" is on. With the option off, a paused, cancelled or failed run, and even a completed one, ends with no visible trace. Every batch, process and plan run, and viewing a plan's sequence, should end with a one-line outcome in the status bar whatever the option. For a batch it should give the batch size, cycle time and error and warning counts. For a plan it should give the number of batches, the makespan and the counts.

At present `CBatchSimulation::AfterRun` ends by refreshing the result windows and, when the code is `SIMULATION_COMPLETED`, calling `ShowSimulationSummary` with `RunSummaryText(SummaryKind::Step, stepID)`. `CProcessPlanSimulation::SimulateProcessOrPlan` does the same for processes and plans. The summary is the only end-of-run feedback, and the option decides whether it shows. So a user who turns the option off, or whose run pauses, gets nothing. The summary tests pin exactly that: a paused run shows no prompt, and the off option shows nothing at all.

I want a second, always-on channel: one status-bar line per run. It will go through `ShowRunOutcome` on the frame's `ProgressServices`, not through the prompt service. That keeps it non-modal and independent of the option, and a test can install a recorder in its place. For batches I will move the end of `AfterRun` into a small `EndBatchRun` that always posts the outcome and then shows the summary only on completion. That way the two stay side by side and cannot drift apart. The process and plan path gets the same treatment, computing the `SummaryKind` once and passing it to both. `CPlanList::ViewPlanSequence` needs the selected plan's id before it calls `SimulatePlan`, so that it can report whether the sequence file was written.

The text comes from a `RunOutcomeText(verb, kind, id, code)` helper. A completed step reads "Simulate Batch: step Coupling (1.0) completed; batch size …, cycle time … h:min; N errors, M warnings." It reuses the same numbers as the summary, so the test builds its expectation from the summary lines. A paused step reads "… paused.", a cancelled run "… cancelled.", and a failed one "… ended without results." A completed plan counts its batches by step and batch number and spans its schedule from the earliest start to the latest end. Error and warning counts come from the message remarks, with the singular "1 error" when there is one.

Time formatting needs care. `HoursAndMinutes` rounds to the nearest minute, so 29 s is 0:00 and 30 s is 0:01. Hours are not capped at 24 or 99, so 362400 s prints 100:40. A sentinel-sized value such as 1e35 prints "not available" rather than a huge number. Plan rows can share a step and batch number across several operations, so counting rows would overcount batches, and I count distinct pairs instead. The makespan must come from the extremes of the rows, not from the first and last rows, which may not be in order.

The batch, process-plan and plan-list sources all pick up the `FrameServices` and `RunOutcome` includes. I should also check that a frame with no `ProgressServices` installed tolerates the call quietly. That probably holds for the slot-based services, but it still needs a look.

In the summary tests, the fixture installs an `OutcomeRecorder`. The completed run should record exactly one line equal to the expected outcome. A paused run should record the paused line, and its continuation should record the completed line last. The option-off case should still record exactly one outcome. A separate test should write schedule rows and a remark into a plan results file, then check the plan, cancelled and failed texts and the rounding table for `HoursAndMinutes`.